Tests create items with bare magic numbers, as in `actors::CreateItem(1540, 64, 1, 0)`. A reader cannot tell which number is the kind and which is the motion, or what `1` or `0` means. The calls should say in words what is created: a present lying still, an axe falling, and so on. That makes each test's setup readable and stops arguments from being swapped by mistake.

In this test, and in many others across the suite, `actors::CreateItem` takes a kind and a motion as plain ints. In the haul test the present on the top floor, east of both shafts, is created as kind `1`, motion `0`. The only clue is the trailing comment. I want every call site to spell out both meanings with named values: `actors::kPresent`, `kBigPresent`, `kAxe` and `kNoLoad` for the kind, and `actors::ItemMotion::Lying` or `Falling` for the motion. I give the motion a scoped enum rather than another int constant, so the compiler rejects a kind passed where a motion belongs.

The kind stays an int, because one test still passes `7` to show the question mark for unknown kinds. Every caller has to be updated in the same sweep, and the other test files probably need it too. Here I also reflow the `kKeys` table to one entry per line, which is only formatting. Behaviour must not change, so the existing tests still passing is the check.